The generator that writes lying files for bench/hostile_headers.sh does not yet cover two hostile inputs. The first is a TIFF whose bands lie in separate planes so large that GDAL reads a whole band of about 4 GiB as one block, both with its strips absent and with a sparse file that really holds them. The second is a VRT whose source is a FIFO that nobody writes to. The benchmark should feed both to our tools, so that we can see they refuse such files quickly rather than allocating gigabytes or blocking forever on a pipe.

Today the generator writes packages with extreme header fields, sparse packages that hold what they declare, and TIFFs that only claim enormous sizes through ClaimingTiff. Those claiming TIFFs have a single small IFD and no real layout. None of them makes GDAL's natural block huge. A tool that asks GDAL for a block therefore never meets a request for gigabytes. Nothing in the set exercises a source that can block on open, either. The reader side is gaining a block-budget check in RasterSource::Adopt against kPackReadCacheBytes and a regular-files-only guard for GDAL, so the benchmark needs inputs that reach both.

For the block case I want GDAL to see one strip per band, with PlanarConfiguration 2 so that a block is a full band. I write this TIFF by hand rather than extending ClaimingTiff, because separate planes need per-band arrays: BitsPerSample, StripOffsets and StripByteCounts each carry one value per band. Following the TIFF rule, a value goes in the entry when the values fit its four bytes and out of line otherwise. With two bands the SHORT bits-per-sample values fit in the entry, but the LONG offsets and counts spill out. I therefore collect the out-of-line values in a separate buffer placed right after the IFD. With ten entries the IFD ends at 8 + 2 + 12·10 + 4, and that is where the arrays begin. A small per-band helper keeps this in one place and pads in-entry values to four bytes.

The width is 2^26 columns. With 64 rows a band is exactly 4 GiB, which is right for the absent variant, where offsets and counts are zero. For the variant that holds its strips I use 63 rows. Band 1's strip then starts at firstStrip plus one band, and that offset still fits the 32-bit fields of a classic TIFF. At 64 rows it would not fit, and width times height would already wrap in a uint32. Such a band is still just under 4 GiB, so it still tests a block far above any sane cache. The strips start at 4096, clear of the header and arrays. The file is written sparse at 4096 + 2·2^26·63 bytes. It probably needs the same sized-write path that put already offers the sparse packages, which I should confirm.

For the FIFO I create fifo_source.tif with mkfifo next to a VRT that names it relative to the VRT. A successful mkfifo counts toward the reported number of files. If mkfifo fails, for example because the name already exists, the VRT is still written. The files need POSIX sys/stat.h. The VRT is minimal, 4×4 Byte, one SimpleSource, so the only thing in it that could hurt is the source itself.

Edge cases: mkfifo fails if the folder already holds that name from an earlier run. I should check whether the benchmark starts from an empty folder, or accept that the count then comes out one lower. A reader that does open the FIFO blocks until a writer appears, so the benchmark script itself may hang. That is the behaviour we want to expose, but the script should probably put a timeout around it.

A test on the reader side should pin down that a FIFO reached through a VRT, or as a .aux.xml sidecar, is refused promptly rather than waited on. Such a test has to open the writer end itself so that a failure ends instead of hanging. For the large blocks, a test should check that a dataset whose block exceeds the read cache is rejected before any block is read, whether or not the bytes exist.